The Python side has no way to ask the library how a series of samples will be read under the non-finite-sample policy (NaN, inf and -inf under error, skip or stop) without running a full analysis. It also has no way to ask how many complete windows a series yields. Today any such check in Python would have to copy the library's rules and could drift from them. The module should expose the library's own reading: samples analysed, samples dropped, the first non-finite index, and the window count. Python can then report or validate before analysing.

The binding module exposes `settle` and `analyse`, but nothing that reports how samples are treated before analysis. The library is moving its in-memory scan of non-finite values into `series::ArraySampleReader`, which looks the whole array over when it is constructed. Under kError it throws `BadSeriesInput`, which now carries the `Index` of the first bad value. Under kStop it records `EndedAt`, and under kSkip it counts `Skipped` and keeps `FirstSkipped`. `WindowCount` is also becoming a public function taking samples, window and shift. That gives me one reading to expose rather than re-deriving the rules in Python.

So I'll add a `ScanSamples` that builds settings with `MakeSettings`, wraps the array in a span, and constructs the reader with `InputPolicy(settings.OnBadSample)`. It returns analysed count, skipped count, and the index of whichever of `FirstSkipped` or `EndedAt` is set, or -1. On `BadSeriesInput` I return zero analysed, zero dropped and `bad.Index()`, so Python can name the sample itself instead of catching an exception. I also bind `mfwindow::WindowCount` directly. It returns 0 for non-positive window or shift, or for too few samples.

The edge cases are these. An all-finite series gives (n, 0, -1). Under stop, the index is where the series ends and the analysed count is the finite prefix. Under skip, the index is the first skipped value. Under error, even a bad value at position 0 has to come back as 0, not -1. Tests should pin each policy's tuple against `analyse` for the same input. They should match `SamplesUsed`, `SamplesSkipped` and `FirstBadSample`, and `window_count` should agree with the number of windows analysed, including series shorter than one window.